Across the test suite, every place that checks or builds a zip archive with Python's zipfile module builds its own shell command. Each one joins "python3 -c", the quoted script and each quoted argument by hand, and the spacing and wrapping vary from file to file. The same boilerplate is repeated dozens of times, and it is easy to drop a Quote or a space. We want one shared way to run a Python 3 snippet with arguments and capture its output. Every test should use it, so the Python checks read as the script plus its inputs.

Today the tests in this file call testing_support::Run with a hand-built string. That string is "python3 -c ", then Quote(script), then a space and Quote(...) for each argument, such as the path and the comment in WritePythonZip, with the "1"/"0" folder-first flag appended unquoted. The MakeSFX tests do the same inline, both to write src.zip and to call testzip() on out.run. Other test files repeat the pattern. Some go through their own Shell helper, and some pass the script single-quoted by hand instead of through Quote. The script lives in the middle of a string expression, so the intent is buried and the calls wrap awkwardly.

The fix belongs in the shared testing_support helpers next to Run and Quote, because both are already there. I'll add RunPython(script, args, output). It quotes the script once, appends each argument with a leading space through Quote, and hands the result to Run. That way the exit status and the captured stdout and stderr behave exactly as they do now. Args and output get defaults to match Run's signature. I could have had each test file wrap its own Shell helper instead, but that would keep the duplication, and the fixture files that use Shell would still differ from the rest.

Because every argument now goes through Quote, a few things need checking. Paths here are passed as c.dir / "src.zip", which probably converts to std::string the way it did when passed to Quote before. The brace list of arguments has to accept that conversion for std::vector<std::string>. An empty comment argument still turns into a quoted empty string, so sys.argv[3] stays present. Scripts that used to be single-quoted inline, with embedded double quotes like "a.txt", now pass through Quote. That should be equivalent, since Quote escapes single quotes itself. The header needs <vector> available for the new declaration, and I should check whether it is already included.

Every call site in the other test files moves to the helper as well: the fixture's ExpectValid, PythonView, PythonEntryCount, ListWithPython, ArchiveCommentWithPython, and the raw-string scripts that take two arguments. The ASSERT_EQ/EXPECT_EQ structure and the "<< out" diagnostics stay as they are. Only the command construction changes.

No new test is strictly needed, because every existing Python check now exercises RunPython. Their behaviour is the real pin. The zip64 test with 65535 entries, the folders-and-empty-files test, and the two-argument comparison in NewArchiveCommit should all still pass. If one of them fails, that points to a quoting or argument-order regression in the helper.